The candidate-work test fixture carries its own private helpers for reading the session log back as a document. They pick a record by element and name, wait for a matching record to appear after a given index, count records, and pull the free-text answer of the last ItemAnswer before some point. Other log-driven tests need exactly the same things, and copying them again would mean several drifting versions of the same polling and XML-walking code. I want these helpers to be shared test utilities next to the existing log-waiting helpers, so any test can use them, and the fixture should keep behaving as it does today.

Right now the CandidateWork fixture defines its own Pick type alias and a static Record builder that matches on element name and, optionally, the name attribute. WaitRecord re-reads the log file with FileText and LogView in a loop until the limit passes, scanning from index from and sleeping 20ms between rounds. Records counts LogView records. FreeText walks two levels of children under an ItemAnswer to find a FreeTextAnswer element and returns its content. AnswerBefore keeps the last such answer below index at. None of this is specific to candidate work. It is generic log inspection, and the shared header already holds WaitForRecords and the FileText/LogView plumbing.

I'm moving all of it into the shared header in namespace zul::test. That means a LogPick alias, Record, RecordCount, WaitForRecord, FreeTextAnswer and FreeTextAnswerBefore, with functional and optional added to the includes. WaitForRecord takes the log path explicitly and a poll interval that defaults to 50ms, matching the sleep WaitForRecords already uses. The fixture passes 20ms so its timing stays as it is. I'm keeping the fixture's WaitRecord, Await, Records and AnswerBefore as thin wrappers. That leaves their call sites and the 20000ms default untouched, rather than rewriting every test body. ItemShown stays in the fixture because it encodes item_loaded specifics, and it now returns LogPick.

The edge cases have to behave as before. WaitForRecord returns std::string::npos on timeout. FreeTextAnswer gives nullopt for non-ItemAnswer records and an empty string when the content pointer is null. FreeTextAnswerBefore clamps to both at and the record count. Any other fixtures with their own copies probably deserve a look later. The existing candidate-work tests should pass unchanged, which pins down that the extraction preserved behaviour, especially answer lookup and timeouts.